The stream setup and close calls on the gzip compressor and decompressor return an optional error, where a present value means failure. That reads backwards at call sites such as `if (decompressor->setupStream())`. They should report success the way the other calls in these classes do, and the error should be optional to collect.

Today `setupStream` and `closeStream` return `std::optional<Error>`. An engaged value means failure, and a no-op on a stream already in the requested state returns `std::nullopt`. Every caller then has to unwrap the error and pass it to `report` by hand. The factory's `if (decompressor->setupStream()) return nullptr;` reads like a success check even though it is really a failure check. I will make both methods return a `bool` for success and take an `Error*` that defaults to null. That matches `uncompressBytes` and the static helpers, which already fill an `Error*`. Returning the error directly is what the code currently does, and it is exactly what makes call sites error-prone. The no-op case has to keep succeeding, so I am updating the header comment to say so.

I am also defaulting the `error` argument on `uncompressBytes`. On the compressor, `shouldFinish` has to move ahead of `error` so that `error` can be defaulted, and every `compressBytes` and `deflateBlock` caller must change with it. Otherwise a `true` would fail to compile against the `Error*` parameter. In the file-decompression transform, an empty block now yields an empty vector and never calls `uncompressBytes`. The truncated-stream check therefore only needs `output`. Tests should pin down several things. The factories should return non-null on success. Setup and close on an already-ready or already-closed stream should return true. A failing setup or close should return false and fill `error` when one is passed. And a file that ends inside the compressed stream should still report an error.